Keyboard users cannot get around the Settings window reliably. Pressing Return on a sidebar row such as Services should open that page the same way Space does. The segmented role picker on the Services page should be a single Tab stop that lands on its currently chosen segment, even when that segment was picked with the pointer while the keyboard focus was elsewhere. Left and Right should move along the segments and choose each one, as in a radio group. Without this, someone using only the keyboard lands in the wrong place or cannot choose a role at all.

The unit tests next to this one define the behaviour for each widget. A sidebar row has to respond to Space, Return and keypad Enter, and keep the focus after it does. The segmented picker has to be one Tab stop sitting on its current index. Arrows have to move the focus and emit `chosen`. A click has to carry the keyboard focus along, and a programmatic `setCurrentIndex` has to move the point where Tab re-enters the picker. What those tests can't show is that the parts work together in the real running app under X11. There, the picker sits among other controls in the Services page, and the Return on the sidebar row has to actually swap the stacked page before Tab can reach the picker at all. So I'm adding an end-to-end case to the X11 suite, next to the existing test that checks every focus stop shows something.

The test starts the app with `--mock`, opens Settings from the tray and parks the pointer. I need to Tab repeatedly until a stop matches a condition, so I'm writing a small `tabUntil` helper that takes a `std::function` predicate and can record the stops it passes. That's the reason for the `<functional>` include. The helper gives up after 60 presses, or as soon as the log reports no new stop, and returns an empty optional in either case. A failure message then joins the recorded ids, so a test that strays shows where Tab went instead of timing out with nothing to go on.

The steps go like this. I Tab to `settings-services` and press Return. Tabbing on has to reach `service-role-0` first. Right twice has to give `service-role-1`, then `service-role-2`, with each focus report checked and kept. Two Lefts come back to role 0. The focus log may coalesce or delay those reports, so for that step I wait until the last recorded stop is role 0 rather than reading them one at a time. Then comes the case that matters most. I click the sidebar row to take the keyboard away from the picker, click the stored rect of role 2, park the pointer, and Tab again. The first segment stop reached has to be `service-role-2`, which is the choice the pointer made.

Some edge cases still need a look. The click on the sidebar must produce a focus report, so I assert that `m_log.next()` returns one. Rects taken from the earlier stops have to stay valid, which holds as long as the page layout doesn't move between the two passes. The app is terminated at the end, as the neighbouring tests do.